Two places in the guest checks read BAR 0 from a device's sysfs resource file, and each parses it its own way: one needs start, end and flags, the other only start and end. They should share a single reader, so that size and start are worked out the same way everywhere and a parsing fix lands once.

Today `problems` calls a local `bar0Bytes(path, bytes, start)`. It reads three hex numbers (start, end, flags) and fails if any is missing. It returns the start, plus a size of end − start + 1, or 0 when end is not above start. The other file has a second `bar0Bytes(address)`. It builds the sysfs path itself, reads only start and end, and returns just the size, or 0 on failure. That second copy accepts a line with no flags token, so the two disagree on what counts as a readable line. I move the stricter parse into the guest library, next to `hex32`, behind a small struct holding start and bytes, and make both callers use it.

I keep the stricter three-token rule, because the BAR check compares the start against the config register and should not trust a truncated line. The address-based caller now also needs flags, which is a small change in behaviour worth noting. `problems` passes an `fs::path` to a `std::string` parameter. That probably converts implicitly on POSIX, but it needs a check when building. `<fstream>` drops out of the second file. The local copy in `problems` and its comment go away, and the "resource has no first line" message stays. Tests should cover a normal three-token line, end equal to or below start giving 0 bytes, a missing or short line returning false, and the exact start value.